The mail test file carries its own private helpers for picking a free loopback port and for checking whether something accepts connections on a loopback port. Other tests need the same two operations, and keeping separate copies in each test file lets them drift apart and repeats the socket code. The SMTP sink fixture and the "closed port" failure case should get these operations from the project's shared test utilities, with exactly the same behaviour as now. Test outcomes should not change; the point is that only one copy of this code exists.

At present this test file defines FreePort and Accepts in its anonymous section. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. Accepts tries to connect to 127.0.0.1 on the given port and reports whether connect succeeded. SmtpSink uses FreePort to choose the port for the Python smtp_sink.py script. It then polls Accepts every 50 milliseconds for up to 20 seconds until the server is listening, and Up() checks the same thing. The FailuresAndUsage test also uses FreePort to build a "127.0.0.1:<port>" address that nothing should be listening on.

These helpers are not specific to mail, so I am moving them into the shared test namespace as test::FreeLoopbackPort and test::LoopbackAccepts and calling those here. I am deliberately keeping the names and semantics close to the current ones instead of merging them into a single "reserve a port and hand me the socket" helper. The sink is a separate process that must bind the port itself, so the port has to be released before the spawn. The race in which another process grabs the port in between stays as it is today. Fixing it would need a different design and is outside this change.

Other things to take care of: the shared helpers must live in a header that this file includes, and they must be linked into this test target. Probably the socket-related includes here (arpa/inet, sys/socket, netinet) can be dropped if nothing else in the file uses them, but I need to check that before removing them. Whoever else currently keeps a copy of these functions should switch over too, otherwise the duplication remains.

For testing, the existing cases already pin down the behaviour. RealServerReceivesTheCardAsAParsableMessage needs the sink to come up on the chosen port and be detected by LoopbackAccepts. FailuresAndUsage needs FreeLoopbackPort to return a port that refuses connections. If the shared versions get their own small test, it should check that the returned port is non-zero and that LoopbackAccepts is false for it until something listens on it.